When a deep scan of a volume has already run to its end and the user scans that volume again, the prompt still calls the earlier scan unfinished. The prompt should say when the earlier scan ended. It should then offer to reopen that scan's results or to start a new scan.

Today CProfessionalRecovery only reports, through CanResume, that an earlier scan exists. The scan window therefore asks the same "unfinished scan" question whether the earlier walk stopped partway or finished. The walk state that Scan reads from the scan folder already records whether the walk finished. I will add a const query on the resumable-scan interface that reads that state with ReadWalkState from resumeRecord_.scanFolder, the same way Scan does. It returns false when resume_ is unset, when the state cannot be read, or when the walk did not finish. It should not rely on Resumed(), because that flag only describes the last Scan and says nothing before one runs.

For the end time I use the modification time of the walk state file, which is written when the scan ends. That avoids extending the stored format. I zero *endedAt up front and leave it 0 if stat fails, so the UI can show "-". The interface, a wrapper in the resume helpers, the message, and the window all need to change as well. A test should run one scan to its end, then scan again. It should check that the prompt names a time between the first scan's start and now, that Yes reopens the results, and that No rescans.